A call that takes the thread count can end up with zero threads. This happens if another host resets the process-wide count to 0 while the call is reading it, or if the processor count comes back as 0. A call with zero threads builds no matrices, and every row comes out as no-data with status 0. Each call should always get at least one thread.

Today acquireThreadCount loads gNumThreads, stores processorCount() if it saw 0, and then loads gNumThreads a second time to return it. If another thread calls setNumThreads(0) between the store and that last load, the call gets 0. The mesh built from that count then has no matrices, and every row becomes no-data with status 0. Separately, if processorCount() itself returns 0, nothing stops that 0 from being stored and returned.

My fix reads the count once and returns it if it is nonzero. Otherwise I clamp the processor count to at least 1 with std::max and install it with compare_exchange_strong from 0. If the exchange fails, the value another host stored first wins and is returned as-is. A plain store followed by returning the local value would also avoid 0 for this call, but it would overwrite a count another host had just set. The header comment needs rewording to say "never 0".

The test should run a setter thread that toggles setNumThreads between 3 and 0 while the main thread calls acquireThreadCount many times, then assert the call never returned 0. The test should reset the count to 0 afterwards.